The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, some wrap well short of it, and trailing comments are misaligned. The whole tree should match the formatter's output so that reformatting changes nothing and later diffs contain only real edits.

In this header, RequestLog::Write and FormatRequestLogLine are wrapped by hand at a narrower width than the configured limit. The limit is probably 100 columns, and Write's whole declaration fits on one line within it. Elsewhere the opposite happens: test and transport lines run too long, struct member comments drift out of alignment, and a short case label sits on its own line. The cause is hand formatting drifting away from the formatter configuration. Fixing only this file would leave the rest inconsistent, so I run the formatter over every file instead of patching lines one at a time.

Nothing semantic should change. Parameter names, types and order in both declarations must stay the same. FormatRequestLogLine's definition gets the same rewrap, while Write's definition only has its continuation line re-indented, so each declaration still matches its definition. The comment on the log line format stays as it is. To check the result, the build and existing tests should behave as before, and running the formatter in dry-run mode should report no further edits.